The main window's File menu offers opening a stream as a project and adding a stream, but it has no build-related commands. Users cannot start builds from the menu. Build actions should appear in the File menu right after Open, and other parts of the shell should be able to reach the same commands.

Today CMainFrame creates m_ProjectCommands in its constructor, then calls BuildMenus, BuildCommandTabs and BuildHelpBar. BuildMenus fills the File menu with Open, then Add Stream, and so on, built from MakeAction and handlers on CMainFrame. Nothing there covers builds. I'd rather not add more slots to CMainFrame for this. I'll follow the pattern CProjectCommands already sets: a separate command object that the frame owns. It exposes its actions through GetActions, and the frame adds them with addActions between Open and Add Stream. I also give the header a forward declaration, an m_BuildCommands member and a GetBuildCommands accessor, so other code can reach the object the way GetProjectCommands is reached.

Ordering matters. The object has to exist before BuildMenus runs, so I construct it right after m_ProjectCommands in the constructor and parent it to the frame. I still need to check whether the command tabs or toolbars should show these actions too. A test should pin down that the build actions appear in the File menu after Open and before Add Stream. It should also check that GetBuildCommands returns a non-null object once construction finishes.